The integration tests keep their own blocking TCP client that duplicates the connect, send and bounded line-reading logic already in the loopback test support. One shared client should connect to 127.0.0.1 on a given port, report whether it connected, and reuse that line reading.

Today the test header defines `Client`. It opens a socket and connects to loopback on the given port, recording success in `connected_`. It has its own `Send`, its own `ReadLine` with a poll-bounded deadline and a `pending_` buffer, a `Reset` that sets `SO_LINGER` to zero, and `Close`. `ServerConnection` in the loopback support already wraps an fd with a `pending_` buffer and bounded line reading. So I want a `LoopbackClient` that derives from it, and the header becomes a `using Client = LoopbackClient` alias that pulls in the support header. Existing tests then keep compiling unchanged.

The awkward part is that the base has to be built from the fd before `connected_` can be set, and the connect result is known only after the socket exists. I use a static `Connect` that returns both the fd and the success flag, and a private delegating constructor that takes that pair. This keeps both members initialised in the initialiser list, instead of connecting inside the constructor body after the base is built.

If `socket` fails, the fd is -1, `connect` fails and `Connected()` is false. I still need to check that `ServerConnection` tolerates -1 on close. I also need to check that it offers `Send`, `Reset` and `Close` with the same behaviour the tests rely on.

Tests should pin down three things:
- `Connected()` is false when nothing is listening.
- A line sent by a `LoopbackServer` handler reads back without its LF.
- `ReadLine` returns nullopt after its limit.